Writing into cells just right of a sheet's used area, such as adding a column to a table, is slower than it should be. For every row, finding the row's cells within a column range searches the whole row, even when the range starts past the row's last cell. Those rows should get the empty answer at once.

Today `span` calls `lower(row, c1)`, a search over the row's cells, before it checks anything else. Only after that search does it ask whether the row's last cell lies at or before `c2`. When a table grows by one column, `c1` is past every stored cell in nearly every row, yet each row still pays for the full search, and `ensure_span`, clearing and restyling probably reach `span` row after row. Comparing `c1` with `row.cells.back().col` first answers that case from one cell. An empty row needs its own guard, because `back()` can't be called on it. In both cases I return `{end, end}`, the same empty span the search would have given, so callers that erase or iterate see no difference.

I considered doing the check in each caller instead, but `span` is the one place all of them go through, so the test belongs there. If `back().col` equals `c1` exactly, the range does touch the row, so the comparison has to be strict `<`. A test should cover three rows: an empty row, a row whose last cell is left of `c1`, and a row whose last cell equals `c1`. It should also confirm that writing and clearing a new right-hand column leaves the cells that already exist untouched.